The Tab order check in the screen tests still excuses three screens: Parcels' Enter Exoneration, Post Payment, and Post Payment with a posting under way. On those screens, Tab does not follow the controls in the order a user reads them. I want them fixed so they pass the same check as every other screen. Otherwise keyboard users get a jumpy focus and regressions there go unnoticed.

Today the kCases entries for frmParcels_Exoneration, frmPostPayment and frmPostPayment_UnderWay carry a trailing tag, "keys" or "posting". Probably that tag marks the case as a known failure or exempts its Tab order check. I can't simply drop the tags while the screens still misbehave, so the fixes come first. In frmPostPayment, payOrder starts at DatePosted, although the payment sits on the parcel search's line. It also leaves out btnClearAllParcels and the grids below. The chain needs to start after the search and end with grdOwners, grdTaxTypes and TDBGrid1. The reading-order helper currently lets a tall grid share a line with anything whose top lies closer than the shorter of the two is high. I'll cap "same line" at a line height taken from the window's font, and pass it down through order(). TabOrderProblem compares Tab presses against a single ring taken when the window opens. Filling a box can enable a button, so each step should recompute the order against the window as it stands then. frmIssueRefund's explicit SetTabOrder probably has to go so it no longer fights reading order. I still need to confirm which of these fixes the Exoneration screen.

Once that is done, the three entries become plain cases with no tag. Running the screen tests should then show that each Tab moves to the next control in the current reading order on all three screens and on frmPostPayment_IssueRefund, which builds on the under-way posting.